The shipped-text tests insist that every program text marker's item also appears in the list of used program text items. That coupling is not a rule we want to enforce. The suite should stop failing on it while keeping its other checks.

Right now the ShippedText fixture has a test, MarkerItemsAreAmongTheUsedItems. It walks kProgramTextMarkers and, for each marker, scans kUsedProgramTextItems and expects to find m.item there. That ties the two tables together. Any marker whose item is not listed as used fails the suite, even though the other marker checks, such as EveryMarkerOccursExactlyOnce, still hold. I am probably also reworking the used-items list alongside other loader and lookup test cleanups, so this cross-check gets in the way more than it guards anything.

The simplest honest fix is to delete the test outright. I don't want to loosen it into a weaker membership check. The remaining tests, including EveryMarkerOccursExactlyOnce and TableCellCaptionsHoldNoAspectAbbreviation, stay as they are. I still need to check whether kUsedProgramTextItems has any other users in this file or elsewhere, in case it becomes dead after this.